The device simulator can only start with its test pattern or, with --factory-data after the record file, with the program's start-up values. It has no way to start as a device whose live output data are password-locked. The program's path for a locked device, where it covers its output page and asks for the password, therefore cannot be tried by hand or recorded against the simulator. I want an option that starts the simulator with its live output data locked under the password "123456". It should work on its own or together with --factory-data.

Today main accepts one optional argument and checks it only at argv[2]: if it equals "--factory-data", LoadFactoryData fills the device with start-up values. Adding a second option under that scheme would make option order matter and would make the two options exclude each other. So I'll replace the single position check with a small helper, HasOption. It scans every argument from index 2 onward for an exact match. Each option is then tested on its own, in any order, and the usage text lists both as optional.

For the lock itself I'll add LockLiveData. It takes a copy of image 0 from the device and sets LOCK_MARKER to LOCK_MARKER_SET in the output block of every channel, up to CSimDevice::OutputChannels, at OutBlockOffset(ch). It writes PASSWORD_LEN bytes of "123456" at the PASSWORD offset of channel 0 only, then stores the image back with SetImage. The copy assumes PASSWORD_LEN is at most the six password characters plus the terminator. Editing the image in place like this uses the same accessors the rest of the simulator presumably uses, and it keeps the lock as device state the program reads back normally. The alternative would be special-casing replies in the TCP server, and I'd rather not do that. The lock is applied after the factory data, so combining both options locks the plausible device rather than having the lock overwritten by it.

Related work elsewhere covers the program's side. The edit control honours ES_PASSWORD with a password echo mode. The frame builder, just after an unlock, sends the first live output block with the lock character cleared to a blank. Channel 1 blocks and stored presets are sent untouched, and the image keeps its own byte. A test pins that down. For the simulator, it is worth checking by hand that --locked alone and with --factory-data both bring up the covered output page.